The character limits on our line-edit boxes behave differently from the limits the forms were designed around. The limit should apply to what the user types or pastes, and code must still be able to read each box's limit back. This matters in the XTEA tester, the sudoku grid and the controller forms.

Today each box in the XTEA tester's build lambda is limited with QLineEdit::setMaxLength. The helper lengthOf reads the limit back through maxLength(), and padBox probably relies on it to fill a box to its length. Qt's maxLength is a property of the widget and is enforced on text set from code too. That is probably the mismatch: the limit should constrain editing without being a hard truncation. So I want a small reusable validator that carries the limit, plus a query function that reads it back. lengthOf then keeps working through that query instead of maxLength().

This is not a local fix. Every setMaxLength call needs the same swap: the accelerometer, load-cell, lumatile, BCD and sudoku forms. Otherwise behaviour is inconsistent across forms. I still need to check what the query returns for a box with no such validator, since the accelerometer form only sets a limit when maxLength is non-zero. The sudoku test currently checks maxLength() equals 1. It should check the read-back limit instead, pinning that each cell still reports a limit of 1.